An attenuation table must list every pair of radios, or the first packet between an unlisted pair fails. A scenario should be able to give a few measured walls and let distances between positions cover the other pairs. Missing pairs should be caught when radios are added, not when a packet first meets the gap.

Today `AttenuationTable::lossDb` looks up the pair's steps and throws std::out_of_range when the pair isn't listed. A table can't be combined with `LogDistancePathLoss`, so a scenario has to choose between positions and explicit values. I'll let the table hold an optional `otherwise` model, shared and const, and send unlisted pairs to it. Listed pairs keep their stepped values. I'll also give `PathLoss` a `covers(a, b)` query so a world can check every pair up front. This is better than having the reader catch exceptions on its own.

The base `covers` asks `lossDb` both ways at time 0 and reports false on out_of_range. Each model can refine this. The table covers a pair if `lists` finds it or the fallback covers it. Log-distance covers a pair when both radios are placed. Tests should check that a listed pair overrides distance and an unlisted pair uses distance. A pair where one radio is unplaced and unlisted should be uncovered and throw. An empty table covers nothing.